When an image's file name has no extension, or its extension matches no section, the tool fails and the user must pass -it by hand. For an existing image it should find the type that fits and say which type it chose. If several types fit, the error should list them and point to -it.

Today load_image_type uses -it if it is given, else the image's extension. If that name is empty, it returns ERR_NO_EXTENSION. It returns ERR_NO_CONFIG when there are no definition files, and ERR_NO_DEFINITION when no file has the named section. The image itself is never read. So an image with no extension, or with an unfamiliar one, is a dead end, even when only one known geometry could match its size and directory.

I'll leave the -it path exactly as it is: if the user names a type, a failure with it stays a failure. When the type comes from the extension and nothing fits, I keep the original error and pass it to a detection step. That step tries each known section and skips a name that was already tried. It keeps a section only if its image_size equals the file size and the directory loads with no invalid entries and no unit claimed twice. Two sections with the same geometry count as one candidate.

Exactly one fit is announced on `out`, which is why the signature needs an Output and the call in run must pass it. With several fits, the original error is returned with a hint naming them. With no fit, or an image that cannot be opened, the original error comes back unchanged. ERR_NO_CONFIG still returns at once.

Tests should cover:
- a single fit;
- two fits, checking the hint text;
- duplicate geometries counted once;
- a named -it failure that does not fall through to detection.